When a label's text changes, such as the clock or the score, the web canvas repaints the whole frame, playfield included, even though the playfield stayed in place. These full repaints every tick are wasteful. Only the labels should be redrawn around the unmoved playfield, and only its changed parts should be put. The result must look the same as a full redraw.

Right now CanvasPainter::finish calls drawAll whenever steps_ differ from shown_. Because the clock text is part of a step, that happens on almost every frame, and drawAll puts the entire playfield through putPlayfield. I want a cheaper path for one case: the playfield is the last step in both the new and the shown list, and it sits at the same x and y. In that case I redraw every earlier step only outside the playfield's rectangle and then put only the rects that changes_.update returns. To limit drawing to the outside, the wrapper here needs a clipOutside next to clip and unclip. It calls a cinegardPage.clipOutside on the page script, and that function probably has to be written too (an even-odd path or something similar). I'd rather not rely on redrawing under the playfield and covering it again, because that repaints everything anyway.

The playfield has to be last. Anything drawn after it could overlap it, so in every other case the code still falls back to drawAll. The step switch moves into drawStep so both paths share it. A test should pin down that the canvas is identical after a forced whole redraw. For that, finish(true) has to be reachable from an exported hook, which means WebHost needs a non-const painter() accessor.